The base-loading benchmark reports how long a plain or encoded load takes, and the summary notes a load's memory. It does not say how many heap allocations a load makes. A regression that adds an allocation per question or per answer can stay hidden in the timings, because it costs little per load at small sizes. I want the load summary to print, for both the plain and the encoded load, the number of allocations one load makes at 50 questions and at 500. A cost that grows with the question count then shows at a glance.

Right now LoadBase writes the base file for the requested question count and runs qv::ReadBaseFile under a SampleTimer in the benchmark loop. PrintLoadSummary prints rows for plain load, encoded load and decipher, plus a note about the split-strings floor and memory. Nothing counts allocations, so a load with an allocation per question looks the same as one with a fixed number. The simplest way to count every allocation the program makes is to replace the global operator new with one that bumps a counter and forwards to malloc. It keeps the size-0 case legal by asking for 1 byte and throws bad_alloc on failure. The matching operator delete, both the plain and the sized form, goes to free. I mark them noinline because otherwise the compiler may pair the free with the new expression and warn.

I don't want the count inside the timed loop, where it would mix with the iteration count. Instead, LoadBase does one extra ReadBaseFile before the loop, wrapped in DoNotOptimize. It reads the counter before and after and stores the difference in a function-local static map keyed by SampleName(what, questions). A function-local static avoids any order-of-initialisation problem with the counter or the benchmarks' registration. That extra load also warms the path before timing, which is harmless.

PrintLoadSummary then prints one line each for "plain load" and "encoded load", giving the counts at 50 and at 500 questions. Looking a key up with operator[] creates a 0 entry if that size never ran, say under a benchmark filter. So a 0 means "not measured", and that is acceptable here. Probably only the array forms of new and delete fall back to these, and I should check that nothing else in the binary defines its own. A test, if any, should pin that the count at 500 is not ten times the count at 50 beyond a constant.